The C++ sources and tests use a mix of brace and line-breaking styles. Function and class braces sit on their own line, and one-line getters, constructors and single-statement `if`/`for` bodies spread over several lines. Other code already follows a more compact style. This makes reviews noisy and hand formatting inconsistent. We want one compact style across the player manager tests, the player data tests, the balance tracking tests and the locale code. Opening braces go on the same line, short bodies stay on one line, and lines wrap only when they exceed the agreed width. Behaviour must not change.

Today the player manager test file writes every class, struct, free function and `TEST_F` with the opening brace on its own line. `RecordingSink` spends five lines on a constructor whose only work is calling `m_manager.AddEventSink(this)`. The loop in `Names` wraps its single `push_back` onto a second line. In the same file, `~RecordingSink` and `ManagerFile()` already sit on one line. So the file mixes two conventions, and every new test forces a choice between them.

The cause is a formatting policy that was never applied consistently, not a bug. The fix is to adopt one style and apply it mechanically. Opening braces attach to the declaration. Short function bodies and single-statement `if`/`for` bodies stay on one line when they fit. Wrapping happens only at the line-width limit. The other files I'm touching show the same pattern: `PlayerDataTest::SetUp`, `TrimBlanksNarrow` with its early `return std::string()`, and `ReadLocaleConfiguration` with its `"EN"` fallback. So the change has to cover all of them together, or the codebase stays split.

I could reflow only the lines I happen to edit, or keep braces on their own line and just collapse the trivial bodies. Both leave the code mixed. The existing one-line members already point toward the compact form, so the whole file goes that way. I'll run the project's formatter over each file rather than edit by hand, so the result is reproducible and the next run is a no-op. The formatter configuration probably needs a look to confirm it encodes attached braces, short functions and ifs on a single line, and the wider limit.

Some spots need care. Lines that used to wrap only because of the old width now join. The `EXPECT_EQ` in `RemovingTheActivePlayerSwitchesToDefaultFirst` fits on one line, and so does the "header ends after the magic" case in the damaged-files table. Lines that still don't fit must break sensibly. `RecordingSink::ActivePlayerChanged` and `PlayerRemoved` keep their bodies on separate lines because the string-building expressions are too long. The adjacent string literals for `expected` in the balance tracking test now break after the `=`, and the two pieces stay unchanged. Multi-line function signatures such as `ReadLocaleConfiguration` and `PlayerDataTest::Save` keep their wrapped parameters and only move the brace. Struct `Case` tables, trailing comments like `// namespace` and `// empty: any parse error naming the file`, and byte strings with embedded NULs must come through byte-for-byte. I'll check that no literal or escape sequence moves inside a string.

Nothing outside formatting should change. The test names, event strings such as "active Default from Anna" and "removed Anna folder gone", the `kAnnaId`/`kBenId`/`kZeroId` constants, and the XML built by `PlayersFile` and `Entry` all stay as they are. Other sources in the project probably follow the same old convention and should be reformatted in the same pass, so the style doesn't diverge again. Each file needs its own check before I assume that.

No new test fits a whitespace-only change. What matters is that the full suite still compiles and passes unchanged. That covers the player manager, player data and balance tracking tests, whose byte-exact expectations would catch any damaged literal. A second formatter run should produce no further edits. If the build checks formatting, that check should pass on these files.